Several order queries, including the one for orders without service, its operations summary and its invoiced products, each repeat the same filter on the order's company, unit range and depositor range. Any fix or change to that filter has to be made in several places, and the copies can drift apart. The filter should be defined once and shared by all of them.

In ConsultaOrdensSemAtendimento::principal, the query builds a Condicoes by chaining three filters on ORDEMEXP. The first is an equality on EMPRESA using the company text at width 2. The second is a text range on UNIDADE padded to LarguraUnidade. The third is a type-and-code range on TIPO_DEPOSITANTE/DEPOSITANTE at LarguraCodigo. The same chain appears in ConsultaResumoOperacoes::secao and ConsultaProdutosFaturados::principal. The shared helpers file already holds FaixaTransportadora and JuncoesAtendimentoOrdem, so a sibling helper taking (Condicoes&, const InstantaneoConsulta&) fits that pattern better than a method on one query class or a macro.

I will declare the helper with a short comment next to FaixaTransportadora, then call it from all three queries. Order matters in ProdutosFaturados, which continues chaining ondeLimitesData and joins afterwards. I restart that chain on c, which keeps the conditions the same. A test should check that each query's generated SQL is unchanged, with the same conditions in the same order, for both empty and filled ranges.